Tool-call ids in an answer are only replaced when the upstream leaves them empty. If it reuses an id that another stored response already holds, or repeats one, the ids collide in the session store and reasoning lookups go wrong. Every answer's calls should carry ids unique to it. The blocking, streaming and replay paths should all name calls the same way.

Right now the blocking handler calls translate::name_unnamed_calls with the response id. That only fills in empty ids. The streaming and replay sources each build their own fallback with unnamed_call_id. Recorder::turn then takes a CallIds mode: the blocking path stores reasoning under every string id, the empty one included, and the streams use only non-empty ids. So a duplicate upstream id, or a cached answer replayed with its first answer's ids, reaches the store unchanged.

I'll have the Recorder hand out one CallNamer per answer. While `store` is on, a call keeps its upstream id only if SessionStore::claim_output_item succeeds for this response. Otherwise the namer gives it an id of its own. Without `store` nothing is claimed. All three paths share this namer. Since every call now ends up with a usable id, the CallIds enum can go, and turn always skips the empty id.

Tests should pin down a few cases: an upstream id already claimed by another stored response, duplicate ids within one answer, a replayed cached answer getting fresh ids, and reasoning never being stored under the empty id.